The demo and the small example each handle a minimised window differently. The demo sleeps while it waits. The example spins on poll without sleeping. Also, pasting text longer than a field's limit throws, and that ends the program. Both examples should behave the same when minimised, and an over-long paste should not end either one.

Today run_loop in the demo checks for a width or height below 1, sleeps for 20 ms, and continues. The other example checks for a width or height of 0 or less and continues without sleeping, so it probably burns a core while minimised. I want one shared helper, waited_while_minimised(window), in a small examples header that both loops call before reading the size. That puts the sleep-and-skip behaviour in one place, and the chrono and thread includes drop out of the demo. The helper still needs checking: it should cover the zero-size case both loops handled before and sleep briefly.

Separately, Ui by default throws when text goes past a field's limit. The name field in each example can take a paste that long. Nothing here catches that error per frame, so it would probably unwind to main's handler and end the demo. Setting ui.text_limit_throws = false right after building the Ui is an opt-out that stays local to the examples, and I would rather do that than change the library default. A test should pin down two things: an over-long paste into the name field is clamped or refused without throwing, and the loop does not draw while the window is at zero size.